A gamble that keeps winning can grow to an amount that no longer fits into the player's credit, so collecting it would lose part of the winnings. A coin inserted during an open gamble can also leave too little room. The amount at stake should never exceed what the credit can still take.

Right now `Gamble::resolve` multiplies the amount at risk by the factor and keeps the old amount only when the multiplication overflows 32 bits. That guards the gamble itself, but not the credit it lands in. If `player_.bank` is already high, a doubled amount can be valid on its own and still not fit when it is added to the bank on collect. So I will give `resolve` a ceiling. `Machine::guess` passes the room left in the credit, which is the int32 maximum minus the bank. The raised amount is kept only if the multiplication succeeds and the result is at or below that ceiling. Otherwise the amount stays as it was and the gamble stays open.

Capping the amount when it is collected would throw winnings away silently, so I rule that out. The credit can also shrink its room from the other side. For that, `insertCredit` needs a matching check: it refuses a coin when the bank plus the open gamble's `atRisk()` would no longer fit. Tests should set the bank near the maximum, keep winning colour guesses, and check three things: the amount stops at the last value that fits, a coin is refused, and collecting fills the bank exactly to the maximum.